Cooks at a kitchen screen have no way to get a paper copy of a card on demand. Today the only paper path is the automatic one: a card nobody acknowledged in time goes to its station's backup printer. A cook should be able to ask the screen to print a card. The job should go to the station's backup printer, or to the first kitchen printer when there is no usable backup. The screen should be told which printer took it, or why nothing did. The card must stay on the screens afterwards, since printing is not bumping.

The screen-watch tests build every display through NewDisplay, which always installs StationsWithBackup pointing at reserva.txt under the database root. That fits the unacknowledged-card cases, but printing on request depends on routing: whether station 3 has a backup, whether the backup actually prints, and whether any kitchen is a real printer. I need to pass a routing in. The least disruptive way is an optional Routing argument that falls back to the current StationsWithBackup default, so the existing tests keep their setup unchanged.

The rule I want to pin down is this. A card printed from the screen goes to its station's backup if that backup is a port. If there is no backup, or the backup is a fixed text such as "Nao Imprimir", it goes to the first kitchen printer. If there is no printer at all, the screen gets a refusal. The server's handling of the "imprimir" action probably still has to be written or checked against this. Reusing only the backup lookup from the unacknowledged-card path would break the fallback rows, so the test has to include them. I set station 3 as a KitchenMonitor and kitchen 2 as either a port or "Monitor Cozinha". That covers all four outcomes with one data-driven test.

There are four rows. A backup port wins over the kitchen 2 printer. With no backup, kitchen 2's printer is used. A "Nao Imprimir" backup also falls back to kitchen 2. When kitchen 2 is on the screens and there is no backup, the answer carries the motivo "nenhuma impressora da cozinha configurada" and nothing is queued. A small lambda turns a row value into either an "Informar Porta" destination with a path under the root, or a fixed-text destination. This keeps the data columns readable.

For the success rows the test should check several things. The reply has tipo "impresso" and names the impressora by its full path. Exactly one job is queued with origin kOwner, selector 3, that port and order 4. PrintJobsQueued fires once. The job text starts with "*** IMPRESSO DA TELA ***", "Cozinha 3" and the order line, and contains the item's note "sem cebola". It also matters that the card stays on the screens: MONITOR_CARTAO should still read state "novo" with SEM_TELA null. That guards against the print being mistaken for the no-screen fallback or for a bump. The request carries a ref of 9, and the test waits for a third message before reading the answer.

Reading the job text appears twice now, so I want a FirstJobLines helper. The earlier test selected TEXTO from FILA_IMPRESSAO with no ordering and took the first row. That worked only because one job existed. Ordering by ID in the helper makes "first" mean something if more jobs are ever queued. The existing assertion can then call the helper without changing what it checks.

I also update the file's header comment to say where a card printed from the screen goes. The file's opening comment describes the behaviour the tests fix, and it should cover this new path too.